When the output path handed to the file writer names a device, a fifo or a socket (for example /dev/null), saving quietly renames the temporary file over it and replaces the special file with a regular one. The save should fail instead, leave the special file untouched, and say why.

AtomicFile::open writes to a hidden temporary file next to the target and later renames it onto m_fileName. The rename puts a fresh file in place of whatever held the name. If that was a character device such as /dev/null, a named pipe or a socket, the write destroys the special file. So in open(), right after the mode check, I stat the target. If it exists and is neither a regular file nor a directory, I set m_failed and an error string that names the path, and return false before any temporary file is made. Checking this early is cheaper than checking at commit, and no temporary file is left behind.

I use ::stat and not lstat. A symlink pointing at a device should be refused too. Directories pass this check, probably because a later step already reports them. A target that does not exist also passes, since it is the normal case. A test should point the writer at a fifo it creates and check that open fails, that the error names the path, and that the fifo is still a fifo.